A rename can only be attempted, and the host gets back a bare result code: no reason, no indication of which entry caused the failure, and no way to learn in advance what the rename would store or refuse. A long rename cannot be stopped, and progress is reported only between entries, so a single large entry looks frozen. Hosts should be able to preview a rename without writing anything, with every refusal tied to its entry where possible. They should be able to stop a running rename and leave the archive untouched, and failures should say what went wrong and where.

Today `runRenameJob` does everything in one pass. It lists the archive, applies the requests, sorts, calls `binding.prepare`, and writes. The only way out is a `RenameJobOutcome` whose status is built in ways that throw information away. `refuse` takes an `Errc` and a message, and the listing paths always pass `Errc::damaged`, even when the listing said `unsupported`. The first out-of-range request ends the job before any others are looked at. Progress goes through `report`, which only calls the host callback at entry boundaries. `renameOperation` sits here too, as the C boundary: it reads `QUILLON_NO_SYNC` and flattens everything to an integer.

To preview a rename, I need the first half of the job without the writing. So I am pulling listing, request application, ordering and `prepare` into a `prepareJob` that fills a `PreparedJob`, and that both the rename and a new `planRenameJob` call. I considered having the plan run the real job against a throwaway writer. I am not doing that: it would still touch the disk and would stop at the first refusal. Instead, `prepareJob` takes a `collect` flag. With it set, bad request indexes are all recorded and merely skipped later through a `listed` vector, instead of ending the loop. The returned outcome is still the first refusal, so the rename path behaves as before apart from its richer status. `ListingCloser` moves out to namespace scope so that both callers can close the listing.

`prepare` only returns one status, so I am adding a virtual `FormatBinding::collectRefusals`. Its default asks `prepare` about each item alone. A message that comes up for more than one item is treated as the archive's and kept once with no entry. If no single item reproduces the original refusal, that refusal is put first, unattached. A file failure during this search ends it with that failure, and `isFileFailure` now also counts any status carrying a `systemError`, not just `io` and `noSpace`. To attach the outcome's own entry, I match on the message text. That is a bit fragile, but message identity is the key the grouping already uses. In the plan, each refusal lands on its entry's line once; duplicates and entry-less ones go to `otherRefusals`. When nothing was listed, or the failure was a file failure, the plan lists no entries, and a refusal among them goes to `otherRefusals` as well as being the outcome.

For stopping, `RenameJobSettings` gains a `monitor` next to `progress`. A `ProgressReporter` calls both at entry boundaries. When a monitor exists, it also hooks into `ArchiveWriter` through an interruption callback, so long copies report byte positions with `withinEntry` set. The old callback does not fire mid-entry. `bytesTotal` is the source size, raised to `bytesDone` if the writer passes it. A refusal from the monitor becomes `Errc::cancelled`, and `fail` maps that to `QUILLON_CANCELLED`. I clear the interruption after the final report, before `writeSecondHalf`, so the last step is not interrupted half-way. Cleanup of the pending archive on that path should follow the existing early returns, but I need to confirm it. Write failures in `writeEntry` now name the entry's listing position.

Elsewhere, `renameOperation` leaves this file for the plugin boundary, where it can record failure reasons. `JobRefusal`, `JobProgress`, `RenamePlan`/`PlannedEntry` and the new `entry` field go in the header. `ArchiveWriter` needs `setInterruption` and `position`, and `Status` needs `withMessage` and `systemError`; I still need to check those exist.

Tests should check that the plan's names and refusals match what the rename then stores or refuses, for both formats. A monitor stopping at every entry and mid-copy must leave the archive byte-identical and return the cancelled code. Several out-of-range requests should all appear in the plan. Damaged versus unsupported archives should keep their own code. Injected file failures such as a full disk should come back as failures, not refusals.